The help contents page (ﾍﾙﾌﾟ → 目次) can silently drift from the real command table. When a menu command is added or renamed, or its shortcut changes, nothing catches a help page that no longer names it. We want an automated guarantee that the help mentions every menu command by its visible caption and every keyboard shortcut, so users can find each command in the help.

The command table tests already click through the buttons and check their effects, but nothing ties the help file to `Commands()`. I plan to read the installed help file, whose path the build probably passes as a compile definition the way it passes `KELT_CHART_MODULE`. Then I walk every `CommandEntry`. I skip entries that are not on a menu, and I skip the "-" separator caption. I strip the access-key suffix like "(&F)" and a trailing "..." before I look for the caption, because the help text names commands as the user reads them, not with mnemonic markup. Checking the rendered captions like this is simpler and less brittle than keeping a second hand-written list of names.

The shortcut check is plain: if `entry.shortcut` is non-empty, its Latin-1 text must appear somewhere in the help. That is a loose substring match, which is fine for catching omissions. The build still needs a look to be sure it defines the help-file path for the test target. The regex strips every parenthesised ampersand-plus-one-character, and an ellipsis only at the end of the caption.